Every form repeats the same handling when a field entry is rejected (beep, redraw the control, refocus it). Every update form also repeats the same ending after adding or writing a record: set the response, close the window, or redraw and refocus the first control. These copies can drift apart. The behaviour should come from one shared place so that all forms act identically and each form's event loop stays short.

In this window's RunWindow, the Rejected case calls BEEP, then Display and Select on the offending control. The Completed case has two paths. For request 1 it calls AddSnippet: on success it sets response to 1 and posts CloseWindow, otherwise it selects kCatHtmlReplaceTitle. For an update it switches over WriteWithRetry(UpdateCatHTMLRecord). Written sets response and closes. GiveUp closes and leaves response as it was. BackToForm redisplays and selects the title control. The category form carries the same code almost word for word, and About, Main, BrowseList and UpdateVORNIX carry the same Rejected code.

I'll move the rejected-entry steps into a helper declared in a new rejected_entry header. I'll put FinishAdd and FinishWrite next to WriteWithRetry, since they finish what it starts. Each takes the window, the result, the control to refocus, and response by reference. I'd rather keep the outcome switch in one helper than have every form copy it again. AddSnippet's result is passed straight in, so it still runs exactly once.

With BEEP now called only from the helper, this file probably no longer needs the desktop include. The record-steps header needs a forward declaration of Window. A test should pin down that GiveUp leaves response unchanged, and that BackToForm redraws before it selects.